The load record's duration_s field goes through an integer on its way to tenths of a second. A duration that is not finite, or too large for a long long, gives an unspecified number instead of something honest. The duration should still read to a tenth without depending on that conversion.

LoadRecordLine rounds durationSeconds to tenths with std::llround, casts the result back to double and divides by 10. For ordinary load times this is fine. But llround's result is unspecified when the value is NaN, infinite or outside long long, so a broken clock reading could turn into a random integer in the record. std::round keeps the same halfway rule, away from zero, and stays in floating point. It returns NaN or infinity unchanged, and the JSON dump can then write those in its own way rather than as a made-up number. I prefer that to clamping or special-casing, which would add policy the comment doesn't ask for. A test should pin that a value like 12.34 still writes as 12.3, and that a halfway value rounds away from zero.

While in LoadResultWord, I move the STATUS_NO_UPDATE_REQUIRED case below the complete-load case and reword its comment. That is ordering only: it still returns "skipped". The table in the ResultWordOfEveryEnd test moves its skipped row below the failed rows, and its expected words stay the same.